On a Mercator world map centred at 150 W with meridians every 10 degrees, the grid box runs from -330 to 30. A point the user types at 30 E sits exactly on the box's eastern edge, where the meridian labelled 30 is drawn. It should be plotted there. It should not be carried to the western edge, which is the same longitude one turn away, and the map should not be flattened onto a line. The world-map tests also need a way to map a point other than the usual one and to use a different meridian interval, so this case is covered.

The world-map fixture's `draw` helper always types the same epicentre into the keyboard script, 181 and -10. It fixes the meridian interval at 30 in the `griddegrees` it sets up. It then checks the projected page positions of every entry in `marks`. That covers a box centred on zero or turned by whole 30-degree steps. It cannot reach a box turned by a different interval, and it cannot reach a point lying exactly on one of the box's edges. I give `draw` two optional arguments: the point, defaulting to `marks[0]`, and the meridian interval, defaulting to 30. The keyboard text is built from the point. The positions checked become the point followed by `marks[1]` to `marks[3]`, so `p.at[0]` is always the point mapped. Existing tests keep their defaults. The typed values now arrive as `std::to_string` text such as "181.000000", which the dialog probably reads the same as "181".

The case I want is Mercator about -150 with a latitude of 80 and meridians every 10 degrees. There the world box is turned to run from -330 to 30. A longitude of 30 is congruent to both edges. Whatever brings a mapped point into the box's range, probably through `boxlongitudes` or the same edge logic, can take 30 to -330. The point then lands on the western edge, across the whole map from the meridian labelled 30. That ambiguity at exactly the edge is the likely cause. The fix belongs where a point's longitude is placed within the box. A point matching the stored eastern edge should stay there, just as the grid labels keep 30 on both the top and the bottom of a turned box. I still need to look at that code before changing it.

The point itself stays on the edge in the checks. I don't accept drawing the symbol at both edges, and I don't shift points a hair inward. The meridian of 30 stands on the eastern side, so a point at 30 E belongs beside it.

The test should pin down four things. First, the right edge of the ink lies within 1.5 cm, turned to pixels, of the point's projected x, because the box ends there. Second, there is ink just inside the map at x - 0.1 at the point's height. Third, there is none at the matching spot 360 degrees west. I compute that spot from a per-degree scale taken from marks 1 and 2, which the test treats as 20 degrees apart. Fourth, the output never says "ONTO A LINE".